Per-user installs of Tickbell, which go under %LOCALAPPDATA%\Programs, are not treated as installed copies. The folder is writable, so settings are kept inside the program folder, and the installer then overwrites or deletes them on upgrade or uninstall. Settings for these installs should live in %APPDATA%\Tickbell, the same way they do for installs under Program Files.

Right now platformConfigLocation counts a program folder as installed only when it sits inside FOLDERID_ProgramFiles or FOLDERID_ProgramFilesX86. Anywhere else, a writable folder gets inProgramFolder set, and settings go to plug/config.txt beside the executable. That fits an unpacked zip. It does not fit a per-user install, which lands in the user's own programs folder: the user can write there, but the installer owns the folder and replaces or removes it. I want that folder added as a third installed location so its settings go to %APPDATA%\Tickbell.

The right known folder is FOLDERID_UserProgramFiles. According to the note I'm writing, Wine does not know that folder by name, so knownFolder probably returns empty there. In that case I fall back to FOLDERID_LocalAppData plus "/Programs", and if that is empty too I return an empty string. isInside already returns false for an empty parent, so a missing folder adds nothing. I also need to update the comment above the function so it covers the per-user case, which is writable but still an installed copy.

A test should check that a writable folder under the user's programs folder yields inProgramFolder false. It should also check that an unpacked writable folder elsewhere still gives true, and that Program Files paths behave as before. The installer side may need a look to confirm where per-user installs actually go.